The fetch benchmark probe needs the raw ODBC statement handle, and today it gets it through a public accessor on TStatement. We want the normal database wrapper to stop handing out raw driver handles to ordinary callers. Access to them should move to one explicit, clearly marked place, so the probe keeps working while the wrapper's public surface shrinks.

In fetchProbe, each round builds a TStatement on DM->dbConn and calls st.handle() to get a SQLHSTMT, then drives the ODBC API directly with a 512-row, 1024-width fetch. That makes handle() part of TStatement's everyday interface through the general ODBC header, which this file includes as data/odbc.h. The other files tighten visibility in the same spirit: the notify method that reports changes to the data sources goes from protected to private. I want raw handle access to be something a caller opts into on purpose, by including a dedicated header and calling OdbcRaw::Handle(st), rather than something every user of the wrapper sees.

I could have kept handle() and only documented it, but then nothing stops new code from reaching for it. So this file switches its include to data/odbcraw.h and calls OdbcRaw::Handle(st); the rest of the probe stays as it is. I still need to check whether other code uses the plain odbc.h types and depends on that include through this file, and find any other callers of handle(). A test should confirm that the probe still returns the same handle and fetches the same rows.